Opening a controller project file whose axis count doesn't fit is accepted today. A count above sixteen is quietly cut to sixteen, and a count that differs from the saved controller's own axis count loads anyway. Such files should be refused instead, because the loaded setup would not match the controller it names.

The reader now throws only when a line up to 1169, or of the extension, is missing, or when a number line holds no number. It doesn't check the axis count on line 1041. A file saying 20 loads with sixteen axes. A file saying 16 without the extension, or 5, 0 or -1 for a four-axis controller, is not refused by that check, and the existing test even pins the clamp to sixteen. I'll make read() refuse a count outside 0 to 16, and a count above 8 that comes without the whole extension, so any cut after line 1168 of a sixteen-axis file fails.

Whether the count matches the controller can't be decided until replay() restores the options and the catalogue names the controller. So that check goes in replay(), which throws on a mismatch, rather than in read(). The header comments on both functions need updating to match. The tests should refuse 20, 16, 5, 0, -1 and x for the four-axis file. For the sixteen-axis file they should refuse cuts at 1180, 1193, 2000 and 2247, and edits of line 1041 to "4" and of line 1045 to "12 = 12 Axes".